While the simulation is paused, the undo history keeps whole copies of boards at full size. That memory stays taken even though the app has nothing else to do. Idle time while paused should be used to shrink those stored boards a bit at a time, without stalling the UI. The history's memory should also be released when the document closes.

Right now the app's idle handler counts m_nIdleCountdown down. When the countdown sits at -1, which is the paused state, it just returns whatever CWinApp::OnIdle reports and does no work of its own. Otherwise, when it is not counting down, it returns false. I want the paused branch to also give the undo history a turn. The handler gets the main frame from MainWindow(), takes its active view, casts that to CLifeView, and asks the view's document to do one slice of idle work through a new CLifeDoc::IdleWork. The handler returns true if either the base class or the document wants more idle calls. Packing happens one slice per call, so the message loop stays responsive.

The frame, the view or the document can each be missing, so every link in the chain gets a null check. The cast is dynamic because the active view may not be a life view. CWinApp::OnIdle has to run first, before the document's work, so its own housekeeping is never skipped. Inside the document, IdleWork does nothing unless HasBoards() is true. The document side changes along with this. Closing the document clears the history, and releasing the boards also drops the history's spare board. If reading a file cannot get a new board and the history holds a spare, the loader frees the spare and tries once more before it reports out of memory. Tests should pin down three things. Repeated idle calls while paused return true until packing is done and then stop asking for more. Idle while not paused still returns false. Undo and redo after packing restore the board exactly.